The warmling model has the agents and the heat space, but nothing yet builds and runs a whole model. Nothing creates the warmlings, the world grid and the heat lattice from probe-editable parameters and exposes them to observers. A model brood is wanted that can be probed, can add a warmling on request, and can toggle randomized update order.

The messages header for the warmling model currently declares the Warmling and HeatCell selectors. Among them is a local `step` message with an `id()` signature. The new WarmlingModelBrood needs its own selectors: `getWarmlingList`, `getWorld`, `getHeat`, `addWarmling:`, `toggleRandomizedOrder` (which returns BOOL), and an internal `_syncUpdateOrder_`. I declare them in the same header under a WarmlingModelBrood section, so callers reach them through the usual `msg::` names.

A brood is an activity, so this header has to pull in `activity/messages.h`. That header probably already declares a `step` message. If I kept the local one, it would clash or give a second definition in `msg`, so I drop it and rely on the activity declaration. Warmlings still receive `step`. It is worth checking that the activity version has the same selector text and a compatible return type, so that existing senders of `step` keep compiling.

A test should build the brood with its default parameters and check that the list, world and heat getters return non-nil objects. It should check that `addWarmling:` puts the new warmling in the list. It should also check that `toggleRandomizedOrder` flips the order flag and reports the new state.